Permission requests from agents have rough edges. First, if a request is answered in the agent's own terminal, the card in the app keeps waiting as if nothing happened. Second, when several requests arrive at once, the views redraw once for each of them. Third, clicking Allow or Deny on a request whose hook has already given up still shows the decision as made, though nobody received it. The app should clear cards the agent settled itself, take a burst of requests as one update, and show honestly when a decision reached no one.

Today `startServices` hands each approval from the server's connection thread to the main thread on its own: every request queues its own `invokeMethod` that calls `store->receiveApproval`. A burst therefore costs the views one change per request. `onApprovalDecision` calls `respondApproval`, which returns nothing, and trusts it blindly. Nothing tells the store that the agent answered a request in its terminal, so that card stays open.

For arrivals I want a small shared struct behind a mutex. It holds a vector of requests and a flag saying a hand-over is queued. The server callback pushes the request, and only the first push after a drain queues the main-thread call, via `std::exchange` on the flag. The queued lambda swaps the vector out under the lock, clears the flag, and calls `store->receiveApprovals(batch)` once. A request that arrives while the lambda is running either lands before the swap, and rides along, or after it, and then sees the flag cleared and queues a new hand-over. Nothing is lost. The struct lives in a `shared_ptr` captured by value, so it outlives the delegate's stack frame no matter how long the server thread keeps the callback. I check `store` again inside the lambda because the `QPointer` may be null by then.

For requests the agent settles itself, the services interface gains `setApprovalAnsweredHandler`. It must be set before `startApprovals`; unset, those requests come as dropped. I set it with the same queued-to-main pattern, calling `approvalAnsweredByAgent` on the store. The decision path switches to `answerApproval`, which reports whether a hook still waited. When it says no, the store gets `approvalDropped` so the card doesn't claim a decision was made. The store also needs a way to tell services it withdrew a request, so `onApprovalWithdrawn` forwards to `withdrawApproval`. The destructor must null that closure alongside the others, since it captures `self`. I also need `<memory>`, `<mutex>` and `<utility>`.

Tests should pin down a few things. Several requests queued before the main loop runs should reach the store in one `receiveApprovals` call. A request arriving after the drain should still be delivered. An `answerApproval` that returns false should leave the card marked dropped, not decided. An agent-side answer should clear the card. The store-side methods, `receiveApprovals`, `approvalAnsweredByAgent` and `approvalDropped`, still need a look, to confirm they emit once per batch.